When a warehouse is saved as the default, its name is written into SysSet.ini as one line. A name with a line break or other control character can add sections and keys of its own, such as ServerIP. Such names should be refused with a warning on the name box.

Today CheckWarehouse checks that the name, keeper and link man are not empty, and then the duplicate checks run. When makeDefault is set, the trimmed name later goes into SysSet.ini. A name like "分仓\n[Servercfg]" is one line break away from writing a new section. The ini layer is gaining a static IniFile::isWritableValue, and writeString is to refuse bad values. That refusal only comes at save time, though, and the user gets no pointer to the box at fault. So I check in CheckWarehouse, right after the empty-name test, the same way CheckEmployee does it.

The check applies only when makeDefault is true, because a plain warehouse name goes to the database, not the ini file. I test the trimmed name, which matches what is stored. The warning focuses edtCode, the same box the empty-name warning uses. A test should pin down that a default warehouse with a line break gets a Warning and that WarehouseCheckPassed is false.